The calendar manager is named generically as CalendarManager, yet everything it works with (authenticator, events provider, reminder keys) is Google-specific. The name hides that it is tied to Google, which misleads readers and gets in the way of adding other providers later. Give the class, its services struct and all its users a name that states the Google dependency.

Today CalendarWiring holds a std::unique_ptr<calendar::CalendarManager> and hands it out through manager(), next to a GoogleAuthenticator and a GoogleCalendarEventsProvider. The manager is built from CalendarManagerServices, which take that authenticator and events provider. In practice it is Google's calendar manager, but the bare name suggests it is provider-neutral. I am renaming it to GoogleCalendarManager, with its header as calendar/GoogleCalendarManager.h, and the services struct to GoogleCalendarManagerServices. I am not pulling out an abstract CalendarManager interface right now. Nothing shown needs polymorphism yet, and a straight rename keeps the scope small.

It is a mechanical rename, but it touches every consumer. In this header, the include moves to keep alphabetical order, and both the accessor return type and the member type change. The forward declaration in SettingsCalendarConnection, its constructor and its member also change, along with the CalendarStack test support, the screenshot fixture (including the eventsSynced connect) and the reminder test, which uses kReminderSpedUpKey and kReminderCanceledKey. There should be no behaviour change, so the existing tests only need to compile and pass as they are. I still need to grep for leftover references, such as the .cpp files and the build lists.